The test save builder header has grown helpers that nothing needs any more. These are a byte-list constructor, an append helper, a first-entry offset calculator for Xport saves, and an optional "lying" stored length on sections. Its two writers also repeat the same grow-then-copy loop. I want the header cut down to what the tests, benchmarks and demo save actually use. Every save it builds must come out byte-for-byte the same as now, so no test changes meaning. A smaller builder is easier to trust when a test fails.

Today the builder has two low-level writers. put_text grows the buffer when `offset + text.size()` exceeds its size, then copies characters one at a time. put_u32 repeats that growth check for four bytes and writes `v >> (8 * i)` least significant byte first. Around them sit `bytes`, `append`, `xport_first_entry` and a `stored_length` optional on Section. ems_save and xport_save use that optional through `value_or` to write a length field that can differ from the real data size. The tests that depended on these extras have probably been reduced: the load helper now sums up a window as one string, and the GUI test drops its truncated-length checks. Before deleting them I still need to grep every caller, because one stray use of `stored_length` or `bytes` would stop the build.

put_text becomes a single `resize` to the larger of the current size and the end of the text, followed by `std::copy`. The iterator offset is cast to `std::ptrdiff_t` to keep sign warnings quiet. The implicit char-to-`uint8_t` conversion in the copy matches the old `static_cast`. put_u32 can then pass put_text the four characters `char(v)`, `char(v >> 8)`, `char(v >> 16)`, `char(v >> 24)`. That is the same least-significant-first layout, truncated modulo 256, and leaves one growth path instead of two. I prefer this to keeping a separate loop in put_u32, since the whole point is that both writers share one rule. I swap `<initializer_list>` and `<optional>` for `<algorithm>`.

Without `append`, the section loops insert data directly. I also reorder them so the header fields are written first and the fixed-size resize comes after. In ems_save the length goes at e+4 and the name at e+64 or e+66, both of which grow the buffer as needed. Then `resize(e + 512)` pads to the data start, the data is inserted, and the final resize rounds up to a 1024 multiple as before. xport_save follows the same shape. The name goes at n and the length at n+64, then the buffer is resized to n+248 and the data and two trailing bytes follow. The first-entry helper goes, and the Xport comment now reads "ending at H" instead of mentioning 6 bytes.

One edge case shifts with this ordering. Where a name runs past the fixed entry size, the later resize now cuts it off. That means past 448 characters at offset 64 in an EMS entry, 446 at 66, and 248 in an Xport entry. Before, the overlong name pushed the data start further out. Either way such a save is malformed, and no test names come near those lengths. An Xport name over 64 characters is still overwritten by the length field in both orders, since the name was always written first.

Other files adjust with this. The GUI test builds its variant-1 Xport save with the existing `with_variant(1)` instead of setting `variant` on a local header, which removes another hand-built header. Anything else that constructed a Section with aggregate braces must drop the third member. `section()` itself now initialises with three fields.

Tests should pin down that nothing moved. The EMS and Xport saves built from the usual sections, including a `name_at_66` entry and a zero-size section, should be byte-identical to what the old builder produced. A direct check that put_u32 writes 0x04030201 as 01 02 03 04 at an offset past the end confirms both the ordering and the zero-fill growth. Finally, the loader tests built on these saves should still pass unchanged.